The subscriber workbook import reads every number cell by turning its number into text and parsing that text back, which is slow on large workbooks. The measurement sheet import already reads such cells straight from the reader. The subscriber import should read numbers the same quicker way and still get exactly the values it gets today.

Right now ReadCellFloat calls StrToFloatZ(cells(row, col)). Every number cell is formatted to text and then parsed again. The cells object is a lambda that captures the sheet, so nothing downstream can tell that a reader sits behind it. The measurement sheet code gets around this with a private TReaderCells, found through cells.target. When it finds one, it takes the number by CellNumber and passes it through NumberReadBack. That keeps values with at most 15 significant digits as they are unless they lie near the ends of the range, sends other values through the 15-digit text, and turns zero into plain 0, so the result matches the text route. I don't want a second copy of that logic. I'll move TReaderCells (field renamed Sheet), NumberReadBack and a shared SheetNumber into the subscriber cells code. Both imports will then call SheetNumber, and the subscriber import will build its cells as TReaderCells.

Text cells still go through StrToFloatZ. Its ConvertError is still caught by the try in ReadCellFloat, and ImportNumberFault still checks the value. While I'm here, JoinCellLines can return the string unchanged when it holds no newline, which skips the per-character loop. Tests should check that subscriber imports give the same values as before for numbers with more than 15 digits, for negative zero, and for numbers held as text. They should also check that JoinCellLines gives the same output as before.